When a maintenance badge is refused because an employee already uses it, the error dialog offers OK and Cancel, even though Cancel means nothing there. Database failures are also handled and reported separately inside each badge operation. Refusals and failures should instead surface the way the window runs them, with a plain OK "Erreur" dialog, and the tests should exercise that path.

Today `MaintenanceBadges::accepte` shows "Badge déjà utilisé par un salarié!" itself through `m_ui.message` with `Ui::Buttons::OkCancel` and returns false. The add, modify and delete operations catch `AppException`; add and modify clear the field on a database refusal, and all three call `ErrorReport::ReportError` for anything else. So every operation decides on its own how a failure looks. I am moving that decision to one place: `accepte` throws a `Refusal` that carries the text, the warning icon and the "Erreur" title. Add and modify still swallow `Database::isRefusal` silently (the badge was added meanwhile on another workstation) and clear `champ`, but they rethrow every other error. Delete loses its try block entirely. The shared boundary then shows the error with a single OK button. That beats fixing the buttons in place, which would leave the duplicated reporting where it is.

The tests for this class have to call the operations the way the window does. I wrap the add and modify calls in `FailureBoundary::run` with a label, and capture the add's boolean result through the lambda. The expected buttons become `Ui::Buttons::Ok`, while the "Erreur" title and the message text stay pinned. I also check that `champ` keeps the typed value when a refusal is shown, and is cleared on the silent database refusal. The employee-directory and quota code gets the same treatment, and its tests need the same wrapping.